Archive access in the scan reader works off a raw container directory path and can only read an entry whole, failing when the entry exceeds a size cap. The pyramid builder needs to read just the leading bytes of an entry, such as an image header, without pulling in large entries. Opening archives should also go through storage, which validates the archive path.

Today ArchiveSet takes a container directory string. It joins it with the archive name and calls zip_open itself, formatting the libzip error on failure. read() rejects any entry whose stat.size exceeds maxBytes and otherwise reads the full entry. I want storage to own opening archives. So the constructor takes a const Storage reference plus a container id, and open() delegates to Storage::openArchive. That call checks the container id and the path before opening, and it keeps the same error text. Holding a reference means the Storage object must outlive the set. That holds at both handler call sites in ScanHandlers, which I update to pass storage and the container id.

For headers I add a prefixOnly flag that defaults to false, so current callers behave as before. When it is set, the amount read is the smaller of the entry size and maxBytes. The size check then cannot fail, and I resize and fread only that many bytes. A short entry reads fully. Tests should cover three cases: a prefix read of a large entry returning exactly maxBytes, a prefix read of a small entry returning all of it, and a non-prefix read of an oversized entry still failing with "too large".